When a save races with another writer's rename, or with a FUSE file system briefly hiding the name, the retry only looks again at the final name inside the directory found at the start. The path's link rules were applied to the first look only, so a retry can act on a file they never judged. Every retry should judge the file that is actually opened.

Right now WriteWhole calls Locate once to get the directory fd and the final name, and calls RemoveLeftovers once. Inside its retry loop it only repeats fstatat with AT_SYMLINK_NOFOLLOW on that name. If the name is replaced between the look and the open, the next attempt reuses the old walk. Whatever the link rules decided about the path, they decided it about the earlier file. A plain fstatat on the leftover name is also not the same check that Locate makes.

I'll move Locate into the loop and let it fill the stat through its optional out parameter, as ReadWhole already does. An st_mode of 0 then means the name is missing, and I go on to CreateNew. The separate errno check for ENOENT goes away, because Locate now reports failure itself. RemoveLeftovers should run only on the first attempt, not on every pass. The pause from the third attempt on and the limit of 50 attempts stay as they are. A test should swap the target for a link, or rename over it, while a write is retrying, and check that the write follows the link rules for the new file. A second test should check that a missing name still ends up created.